Switching the coverage map's interpolation method now triggers a recompute that runs off the window's thread. The test that checks a stored sweep is added to the grid alone assumes that recompute has finished right after the switch. It can read stale counters and must wait for the new map before tapping.

In AStoredSweepIsAddedToTheGridAloneAndEqualsAFullRecompute, the test sets the method combo to Local Shepard and then calls QCoreApplication::processEvents once. That was enough while the recompute finished during that event pass. The recompute for a method change now runs off the window's thread, so one pass of events does not guarantee it has landed. The snapshot of FullRecomputes and PointUpdates, and the LiveSampleCount check of 3, can then run before the Shepard computation finishes. Worse, the recompute could land after the snapshot and skew the counts the test compares later.

Instead of spinning processEvents a fixed number of times, I use WaitForMap(view) and wrap it in ASSERT_TRUE. A timeout then fails the test right there, rather than going on with stale state. That helper probably already exists in this fixture for other asynchronous map waits, but I still need to confirm it returns false on timeout. Other tests that switch methods with a single processEvents may need the same treatment. That still needs a look.